When a Replace finds something at the name of the target's write-ahead log or shared memory that is not the target's own, the refusal still calls it "the target's own journal". It also says the engine would "play" shared memory, which the engine only reads. The refusal should name the file by the kind its name gives it and say what the engine does with that kind, so users are not misled.

Today foreignJournalBeside builds one fixed sentence for any file beside the database: "which is not the target's own journal … and the database engine would play it into the target or into what takes its place". The same function runs for the "-wal" and "-shm" names, so a pipe at the shared-memory name is called a journal and said to be played. I'll take the kind from the name's ending: "-wal" gives write-ahead log, "-shm" gives shared memory, anything else gives journal. For shared memory the words become "read it with the target or with what takes its place". This matches how sql::wayOnFromFileBeside already names the file by its kind, so the two sentences of a refusal agree.

The second sentence comes from wayOnFromFileBeside and is not part of this function. Its removal advice now differs by kind as well, which the tests in the other-owner case expect, so that text needs a look alongside. A test should put a named pipe at the "-wal" and the "-shm" names in the user's own folder. It should check that the refusal names the right kind, that it never says "journal" for the log or "would play it" for shared memory, that the target keeps its bytes, and that the pipe is left in place.